Exporting a workbook reports progress poorly: the percentage does not reflect the actual work, since measuring column widths and writing rows are not counted together, so the bar stalls or jumps. The progress should advance steadily, row by row, across measuring and writing for every sheet. Alongside that, the long sheet- and workbook-writing routines are hard to follow and need splitting into clear steps.

Right now a sheet is written by one large routine, and the workbook writes its shared strings, comments, content types, workbook XML and relationships inside one big save path. Progress is reported through meldeFortschritt, but a sheet has no notion of how many rows it still has to handle. When width adjustment (m_breitenAnpassen) is on, every row is passed through messeBreiten first and then written by schreibeZeile, so the total work can be roughly double the row count. I give the sheet two counters, m_schritt for rows measured or written so far and m_schritte for the total, starting at 1 so a division never hits zero. A small weiter() bumps the counter after each measured or written row and probably turns it into a percentage for the workbook.

To make those counts easy to place, I split the work into pieces: kopfzeilen() collects the header rows, messeAlleBreiten() measures them together with the data, anfangXml() builds the sheet head including the column widths, and schreibeZeilen() writes the rows. On the workbook side, schreibeGeteilteTexte, schreibeKommentare, inhaltstypen, mappenXml and mappenBeziehungen take over the separate parts; whether the shared strings part is written is passed in as mitStrings. What I still need to check is where m_schritte is set: with width adjustment it has to be the measured rows plus the written rows, otherwise only the written rows. An empty sheet has to end up at 100 percent, never above it. A test should confirm that the reported progress never goes down and reaches 100 exactly once, both with and without width adjustment.